When a video is moved or resized while it plays, the old spot can keep showing part of the video. If a frame for the old rectangle is already decoded but waiting for a busy main thread when the position or size changes, that frame still gets drawn at the old place. After the video ends at its new rectangle, stale pixels stay behind on the display. A frame that belongs to a rectangle which no longer applies should never reach the screen. Once playback has finished, only the background should show where the video used to be.

The video display end-to-end tests already cover a rescaled display and a window rebuilt during playback. Nothing covers the race I care about here. A frame is prepared for the video's current rectangle and then handed to the main thread to draw. If the script changes the rectangle in between, that frame probably still lands at the old coordinates. The next frame then draws at the new place, and nothing ever clears the old area.

The main-thread side most likely needs to check the pending frame against the rectangle it was made for, and drop it if the two differ. Clearing the old area after the fact would be the other option. It would flash a stale frame and then wipe it, and it would paint over whatever else lives there. Not drawing the frame at all matches the outcome I want: nothing of the video stays at the old place. The exact place in the playback code where the frame is handed over still needs a look.

To make the race happen on purpose, the script has to hold the main thread without pumping events while the video plays. I will write a small helper that returns script text to be spliced into the test body. It calls DisableLineHook so the interpreter does not yield, starts timer 9, and spins on GetTimer until 150 ms have passed. The helper sits between PlayVideo and the rectangle change. The short test clip might end before that window closes, so I will parameterise QuadrantCdxl with a frame count that defaults to kFrames. SetUp will also write a long.cdxl with twice as many frames. The comment describes that clip as one second of video.

The test loops over three cases. In the first, the video moves to 30,30. In the second, it is resized to 16 by 8. In the third, it moves to 40,0 and is resized to 20 by 20, so both changes arrive together. After each change the script waits 60 and prints IsVideoPlaying. That must be "0", which proves the video ran to its end at the new rectangle. I then take a 64 by 48 snapshot.

The snapshot checks need care. Each background point must lie inside the old rectangle and outside the new one, so a stale frame would show up as a quadrant colour there. For the moved case I use points such as 2,2, 20,10 and 29,15. For the resized case I use 20,4, 4,12 and 31,15, which are outside 16 by 8 but inside the original size. Each video point sits just inside a corner of the new rectangle. The first point must show quadrant 0's colour and the second quadrant 3's. That proves the final frame was drawn whole at the new place and scaled to the new size, not merely that something was suppressed. SCOPED_TRACE with the case name keeps failures readable.

I also need to check that each iteration starts clean. Play opens display 2 and video 1 each time, so every case begins on a fresh display. The background colour is kBackground. A point that lies right on the new rectangle's edge would make the test depend on rounding, so I keep the corner points one pixel inside.